The GEDCOM export reads NAMFILE.TMP one field at a time, so the line boundaries can be lost. A damaged line with too few fields takes fields from the next line, and a blank line shifts every record after it. The result is wrong names, numbers or birth dates in the exported file. Each name record should be read from its own line. A short line should leave its missing fields empty, and a blank line should count as no record.

Today read_persons calls read_field in sequence for the padded sort key, name, number and birth date. It reads the flag only when the date ended with "|". Nothing ties these fields to a line. If a line is short, the next read_field carries on into the following line, and from there every record is misaligned. The loop also breaks out on the first DOS_EOF from any field, so a last line without a line end is probably dropped. The record layer now offers line-based reading: read_record_line reads one whole line and parse_name_record splits it at "|". The natural fix is to read each line and parse it starting at field 1, which skips the padded key. When the parser rejects a line, that line is skipped with continue rather than ending the loop. I prefer this to repairing the field-by-field loop by hand, because the address-book reader is moving to the same layer and every reader then keeps fields the same way.

The existing filter stays unchanged. A number that names nobody, or a number already in `seen`, still gives no record. While I am here, the base-name copy now goes through set_base_name instead of a local snprintf. Tests should pin down three cases: a short line does not swallow the next record, a blank line between records is ignored, and a final line without a line end still yields its person.